The test that checks a child inherits no stray descriptors is unreliable. The shell command used to list the child's open descriptors opens descriptors of its own while it runs, so the listing can show extra entries that were never inherited. The check should see only what the child inherited, so it reports real leaks and nothing else.

Today the test runs `ls /proc/$$/fd | tr ...` under sh and expects exactly "0 1 2 ". The pipeline is the problem. To build it the shell creates a pipe and forks, and `ls` reads the parent shell's fd directory through $$. Whether the shell still holds its pipe ends at that moment depends on the shell and on timing. Some shells may also keep extra descriptors around pipelines. So 3, 4 or similar can appear although nothing leaked from us, and the test is flaky or shell-dependent.

I want the shell to check its own table while opening nothing. A loop over `$(seq 3 64)` that tests `[ -e /proc/$$/fd/$n ]` and echoes any hit does this. The command substitution's pipe is closed before the loop starts, and `[` is a builtin in common shells, so each check opens nothing. The expected output becomes the empty string, which is clearer than matching a listing. The trade-off is that only 3 through 64 are checked and 0–2 are no longer confirmed. `leaky` is probably well below 64, but that still needs a look. The signal half of the test stays as it is.